The command-line calculator's messages are hard to use. Failure messages on standard error do not say which program printed them, unlike its other errors. Running it with no arguments reports an incomplete input instead of showing how to use it. When arc length, chord length and chord height are all given, the typed height is ignored without any notice. A batch file that cannot be opened gives no reason. A missing file, a folder and a permission problem look the same. A read that fails part-way can pass as a normal, complete list. Each of these cases should say clearly what happened.

Today `ComputeOnce` writes `OutcomeMessage(outcome)` with no program-name prefix, while `RunAction` already prefixes parse errors with "segcalc-cli: ". I will add the same prefix to outcome failures so every line on standard error reads alike. The test helper that builds expected messages, and the table of expected errors, need the prefix too. An empty argument vector currently parses and then fails as an incomplete input. I will check for `args.empty()` before parsing, print `kUsageText` to `err` and return `kExitUsage`, leaving `out` empty.

When arc, chord and height are all non-empty, the first filled pair wins, so the height is computed and the typed value is dropped. I will print a note to `err` saying so. I will emit it whether or not the solve succeeds, after the results and before any failure message, because the typed height was unused either way. The exit status stays driven by the outcome: a solvable trio still exits 0, and an impossible arc/chord with a height still fails.

For batch input, the current code opens an `std::ifstream` and tests it. That check cannot tell a missing file from a permission problem. A folder may probably open and then read as nothing, which would pass as an empty list. Rather than more branching inside `RunAction`, I will put opening and diagnosing in a separate helper, `OpenBatchFile`. It opens the stream and returns an empty string on success or a human-readable reason otherwise. The caller appends that reason after the file name. Separately, `RunBatch` stops when the stream ends, and a hard read error looks the same. I will wrap it in `BatchFrom`, which checks `in.bad()` afterwards. If the read failed, it names the source ("标准输入" for stdin, else the path), warns that the results are incomplete, and returns `kExitUsage` even though some rows were already written.

Tests should pin down the prefixed messages, including a comma decimal input rejected under "." separators. They should check that a bare invocation returns status 2 with usage on `err` and nothing on `out`. The all-three case needs the exact warning line, the computed height in the output, and status 1 when the pair is unsolvable. For unreadable batch files, I will test a missing path, a folder and a file with no permissions: status 2, empty `out`, and an `err` that starts with "segcalc-cli: 无法读取文件 " and the file name and gives the reason. The permission case should be skipped when the process can read it anyway, as root can.